In the preferences window, pasting a clinic name longer than the file keeps makes the field go blank and silently drops what was typed. The user gets no explanation. The field should keep the pasted text as it is. Pressing OK should then refuse to close and report that the clinic name is too long. A name that fits should still be stored.

Right now, pasting a 256-character text into clinicName leaves the field empty. A limit on the field probably rejects the whole paste instead of showing it. The user's text disappears and nothing tells them why. I want the field to take any length. The check then belongs in the OK handler: if a text exceeds what the file keeps, the window stays visible and shows one message, "The preferences were not stored: Clinic is too long." I prefer this to truncating on paste, which would store something the user never typed and contradicts the test's premise that texts are stored as typed. I still need to look at how the field limit is set up and where OK validates.

The test should paste the 256-character text and confirm the field holds it unchanged. It then clears answers->messages, clicks OK, and expects the window to stay open with exactly that one message. A 255-character paste should then be stored. Because the field now keeps the long text, the test must selectAll again before the second paste so the new text replaces the old instead of being inserted into it.